When the setup wizard finishes but the settings cannot be written to the registry, the user gets no clear message, and the program may look configured when it is not. The user should be told that not all of their settings could be stored. Setup should then report that outcome, leave the program unconfigured and leave no prompt active.

RunSetup drives the wizard pages through to Finish and then stores the chosen settings. There is a test showing that a finished wizard stores its values, and another for cancellation. The case where the registry write fails is not covered. Storing probably either ignores the failure or reports success, so the user gets no explanation. I want a distinct SetupOutcome, NotStored, so callers can tell this apart from success and from cancel. Before returning it, RunSetup should show a message box whose text starts with "Corvant Ferrolin 2 could not store all of your settings". The program must not be marked configured after a partial write. The shell's promptActive flag should also be cleared, so no prompt state is left behind.

The test makes the simulator fail RegistrySet on any "Mirror Status" value, using the failure code 5. It clicks Next through every page and arms a handler for the message box. That handler reads the box's text and clicks OK. The test then clicks Finish. It checks the outcome, that the message text starts with the expected words, that store.IsConfigured() is false, and that promptActive is false. The storing code, and probably its error-string resources, also need updating. Whether earlier successful writes get rolled back still needs a look.